Building the channel tables from a large log is slower than it needs to be. For every record, the channel builder creates fresh row containers, makes a virtual call for each cell to hold its value and another to format it, and the standard table keeps two copies of each record (as read and filtered). The same per-row overhead was cleared from the flight tables. I want the channel builders to take one set of values per record and append each row without allocating anything per row. The tables must come out exactly the same in every postprocessing mode.

Today `TChannelBuilder::Put` takes two spans, `asRead` and `filtered`. With `ppNone` it appends the as-read values. In smooth mode it buffers the filtered ones. With holds it walks `FHeld`, calls the virtual `TakeHeld` per channel, copies the results into a new `std::vector<TNum>`, and hands that to `AppendRow`. `AppendRow` then builds a `std::vector<TValue>`, calls the virtual `Shown` per cell and appends it. That is two heap allocations and up to two virtual calls per cell for every record. `TStandardBuilder` adds a full second copy of its array just to carry the filtered values.

I'll change `Put` to take a single `values` span. The standard builder computes `keep` from the raw values first. It then applies the Celsius range filter and the smooth-mode RPM reset only when `Mode() != ppNone`. That keeps `ppNone` reading unfiltered values as before, and every other mode filtered ones. Rows go into the reusable `NumberRow(timestamp)` buffer, trimmed to the channel count plus the timestamp, and are appended with `AppendNumbers`, the way the flight builders already do it.

Formatting becomes one virtual `Show` over the whole value span, which edits cells in place; the standard builder only nulls RPM at or below 999. Holding no longer needs a virtual call. A per-channel peak window, set from the constructor (500 for RPM), picks `PeakHold` in peak mode, and everything else uses `Hold`. `FHeld` becomes a fixed array, so `ClearState` just fills it with zero. That means the constructor no longer sizes it.

The hook that goes away is the rounding to integers for A, B, Fastbooted and Uptime. Following the flight family, integer fields should round their own values, so I need to confirm these sensor values are already whole. If not, the rounding has to move into the builder. Otherwise `IntegerValue` has no callers left and can go. Any other `TChannelBuilder` subclasses still overriding `TakeHeld` or `Shown`, or calling the two-span `Put`, need the same move. A test should build the standard table from the same records in each mode and compare it with the current output. It should pin down that RPM of 999 or below is null, that out-of-range Celsius temperatures are null except in `ppNone`, and that the peak hold respects its 500 window. It should also check that a reset clears the held values and that a record with no values is still not kept.